Opening a leave request's detail page builds its content more than once. It should build once from both the current user id and the leave details, then rebuild only when one of them changes. Duplicate builds waste work and can briefly show a half-ready view.

The LeaveDetailPage constructor subscribes to currentUserIdProvider and to leaveDetailProvider(id_) with state::watch, and each callback calls showRequest. As I understand watch, it delivers the current value right away and again on every change. That means construction runs showRequest twice. The first run also happens before the second subscription exists, so it probably works from an incomplete picture. HandoverList has the same shape with allProfilesProvider and userDepartmentsProvider, and I'll fix it the same way.

The fix is to subscribe with state::listen, which takes a previous/next callback and should fire only on changes. After both subscriptions are in place, I call showRequest once myself. I'm not merging the two providers into one combined value, because these widgets only need a trigger and showRequest already reads what it needs. A test should pin that construction calls showRequest exactly once and that a change to either provider then causes exactly one more call.